The randomized editing test of the layout view checks only that each layout saves, reads back unchanged, and keeps every lamp within 0..65534. It never asks whether an undo or redo brings back a layout the user actually had. After a resize, or a change to grid alignment, undoing older steps can put lamps on cells that belong to the old grid, and the test passes anyway. It should fail whenever an undo or redo that changes the layout produces one that never existed during the session, so that history bugs like this are caught.

Each call to `Step` picks one of 17 commands. Command 14 is undo and 15 is redo. `Check` round-trips the layout through save and read and checks the lamp range. No history of the session is kept, so a wrong layout produced by undo or redo is invisible as long as it still saves and reads back cleanly. The bug I'm after is that history steps store cells and normalised offsets for one grid. Replayed on a different grid, they put lamps somewhere the user never placed them. `ResizeLamps` is gaining a `ClearUndoHistory` call for this, and the test should prove that undo and redo stay honest afterwards.

I plan to keep a list of layouts the user has seen. `Snapshot` records each port's cells in order, and the harness pushes one at the start of every step. A flag remembers whether the step was undo or redo. `Check` then fails with a clear message when that step changed the layout and the result is nowhere in the list. If the layout equals the snapshot taken just before the step, nothing was undone or redone, which is allowed. I considered mirroring the undo stack exactly, with a cursor tracking undo and redo. That would mean reimplementing history semantics, including branches dropped by new edits and history clears. A membership test is weaker, but it catches the bug class I care about without copying the model's logic. The list is cleared whenever a new seed and layout are loaded.

One command can take several history steps. A paste that first empties its ports is one example, and the user can undo into the intermediate states. If I recorded only the before snapshot, those states would cause false failures. So after a non-history command I compare `m_currentStep` with its value before the command. If it moved by more than one, I call `UndoStep` back through the intermediate steps, snapshotting each one, and then `RedoStep` forward again. Per the counting in my loop, that is steps minus one in each direction, which lands back on the final state. This assumes redo restores the state faithfully, which the harness relies on anyway.

The harness must also behave like the real UI, or it will report failures the application can't produce. When the settings command changes `AlignToGrid`, the settings dialog's OK clears the undo history. The harness has to call `ClearUndoHistory` in that case, and only when the alignment actually changes. Resizing goes through the model, so the clearing in `ResizeLamps` covers it. The header comment there should say that a new size empties the history. I'm adding `<utility>` for `std::pair`. `std::find` needs `<algorithm>`, and I still need to check whether it is already included.

The snapshot compares whole cells, not normalised offsets, so it pins down where lamps sit, not sub-cell drift. The test should show that, across many seeds, undo or redo after a resize or an alignment change never produces an unseen layout, and that multi-step pastes don't set the check off falsely.